The rules tests for the protocol board are wordier than the rest of the protocol test suite, which is being tightened alongside them. The castling, promotion and en-passant checks spread one idea over several separate assertions. The promotion check walks the generated moves with a hand-kept counter that indexes a fixed four-entry array. I want these tests as short and readable as their neighbours, with the same rules pinned down and no weaker coverage. A failure should still clearly show what went wrong, especially the list of promotion pieces actually generated.

Today the castling test ends with three separate checks on the board after both sides castle: `Castle` and `Fifty` are zero, and `Hist_dat[0].castleOK[Light]` is still true. The en-passant test likewise spends three assertions on the board after e5d6: the pawn sits on d6 (19), d5 (27) is empty, and `EP` is `NoSquare`. Each group describes one state. I'd fold each into a single `EXPECT_TRUE` with a short comment, which is the style the other rules checks in this file already use for piece placement. The cost is that a failure no longer says which field broke. For these small, stable facts I accept that.

The promotion block is the part worth rethinking. It loops over `Gen_dat` up to `First_move[1]`. For each move from 12 to 4 it compares `promote` against `pushes[found]`, checks the bits, and increments `found`. If generation ever produced a fifth such move, `pushes[found]` would read past the four-element array before the final count check could catch it. A mismatch also reports only one element at a time.

Instead, I'll collect the `promote` of every move from 12 to 4 whose bits are exactly `MovePawn | MovePromote`. Then I'll compare the whole vector with Queen, Rook, Bishop, Knight in that order. This pins down the same things as before: four pushes, their order, and their flags. A push with wrong bits is filtered out and shows up as a short vector. An extra one shows up as a long vector. Either way gtest prints both lists. The capture-promotion check on e7d8n and the rest of the test stay as they are.

I'll also tidy the header comment to speak of the board's own rules, since FEN handling is now covered in the position tests. I'll drop the `<cstdint>` include if nothing left in the file needs fixed-width types. I still need to check the rest of the file for that. `std::vector` probably arrives through the shared test utility header, but I should confirm it compiles rather than assume. The shared snapshot helper is being simplified at the same time with a defaulted comparison, so whatever in this file uses it needs one build and run to confirm it behaves the same.